Several test files each create a scratch folder under a test path, copy the same `entriesOf` helper, and remove the folder by hand. If a test returns early or fails partway, the folder can be left behind. Tests want one shared scratch folder that always cleans up after itself.

Right now `OutputFileTest` builds its folder in `SetUp` with `scratchPath("output_file")` and `create_directories`, writes "earlier" to out.bin, and removes the folder in `TearDown`. It also has its own file-local `entriesOf`, the same as in the interrupt, video writer and join tests. The join copy also sorts its result. I am replacing all of this with a `ScratchFolder` in the tests' support code. It owns a path, creates the folder when constructed and removes it when destroyed, and the support header probably also provides a shared `entriesOf`. The folder's lifetime then follows scope, even for tests that build a folder locally, and the manual `remove_all` calls at the end of tests go away.

In the fixture I declare `scratch` before the `folder` reference. That way the folder exists before the reference binds to it, and before `SetUp` writes out.bin. `TearDown` is no longer needed.

One point still needs checking. Only the join copy of `entriesOf` sorts, so I should confirm whether the shared one sorts before the join tests rely on its order. Every test that uses a scratch folder needs the include.

To test this, existing assertions should still pass. Separately, a folder made by `ScratchFolder` should be gone once the object goes out of scope.